The sync benchmark gives only wall-clock seconds for each run. It runs on a shared machine, so a slow line may mean the sync did more work or that something else was using the processor, and the ratio against export/import cannot tell these apart. Each timing should also give the processor time the run used, with the ratio against the reference in both measures. Lines should appear as each run finishes, not only at exit. For the window test, the longest pause alone is too thin: it should also say how many ticks came more than 50 ms apart, out of how many.

Today `Tool` starts the book tool in a `QProcess`, waits for it, and returns a `TRun` holding the elapsed wall time and the first line of output. `Seconds` wraps an in-process call, the library sync, and returns a plain double. `Line` prints a label, the seconds, and, when a nonzero reference is passed, the ratio to it. The window section tracks only `maxGap`, the largest interval between timer ticks while the window syncs a full folder into an empty book.

The trouble is the shared machine. Wall time counts whatever else is running. If I am comparing sync against export, or checking whether the watch listing in the sync UI now runs in batches without stalling the window, noise from other load can hide the real difference. Processor time is far less affected, so I want it printed beside every wall time.

For the tool runs I take `getrusage(RUSAGE_CHILDREN)` before starting the process and again after `waitForFinished`. The difference should be that child's user plus system time, because the child is probably reaped by then and only reaped children are counted. For the in-process library sync I use `RUSAGE_SELF` in the same way. That counts every thread in the benchmark process, which is acceptable here because nothing else is busy during that call. A small helper adds seconds and microseconds for user and system time. Microsecond totals above one million are fine, since I divide by 1e6 instead of carrying.

`Seconds` will then return a `TRun`, so `Line` can take a `TRun` and a pointer to a reference run, with null meaning no ratio. Passing the whole run is simpler than adding a parallel double parameter for the processor time, and it lets `Line` print both ratios. Every call site changes to pass the run and `&exported` or `&imported` instead of `.Seconds`. One edge case: a reference whose processor time is zero would make that ratio infinite. That is unlikely for an export or import over a large book, so I do not guard it.

The window timing is harder. The process is the GUI plus a sync thread, and `RUSAGE_SELF` around the event loop would mix them, so I give that line zero processor time. It will print "cpu 0.000", which a reader has to take as not measured, not as free. `maxGap` alone is also one outlier. So I count ticks and ticks whose gap is over 50 ms inside the tick lambda, and print both next to the longest pause. That shows whether the window stutters often or only once, which is what the watcher listing change is meant to improve. I also flush stdout after every line so progress shows while long runs are still going, including when output is piped.

This is a benchmark, not a test, so the checks are by eye. Each tool line should have a nonzero processor time of plausible size. The two reference rows should print no ratio, and the two sync-into-empty rows should print both ratios. The final line should report the count of long gaps out of the total ticks, and that count should be zero whenever the longest pause is at or under 50 ms.